Printing a very long text into a fixed-width spot is slow. The font is shrunk in 0.2 pt steps, and the whole text is measured again at every step, even when no size would make it fit. The output must stay exactly as it is now, with the same final size and the same cut text.

printFitted measures the text and then, while the width is over `limit` and another 0.2 pt step stays at or above kMinShrinkSize, lowers the size and measures again. A long text that never fits is therefore measured at every size down to the floor before `cutToWidth` trims it. printShrunk already has the same stepping, kept in ten-thousandths of a point, but with a `>=` test. I will pull that stepping into one shared `shrinkWhile` that takes the "too wide" test as a predicate. printFitted passes `> limit` and printShrunk passes `>= limit`, so each keeps its own bound.

To avoid the repeated measuring, `shrinkWhile` first tries the smallest step above the floor. If the text is still too wide there, it returns that width at once. Otherwise it steps down from the top as before, which probably gives the same size because width falls as size falls. A text that already fits, or a font already at the floor, returns the first width unchanged. After this, `<cmath>` is unused here. I still need to check where `cutToWidth` is declared now. A test should show that fitted text stops at the same size as before, and that text too wide even at the minimum is cut to `room`.